Parsing an item page converts every line to CP932 just to search it for ASCII markers. The page data line alone is most of the page, so this is slow. Lines whose ASCII comes through conversion unchanged should be searched raw. Markers must still match exactly where they would in the converted text, even for Latin characters such as "à" or "¹" that turn into ASCII.

Today ConvertedLines converts a line on first use with ConvertLine. Every search for "<h1", the count keys and the commas runs on that converted text, so the big page data line is always converted whole. I plan to add AsciiSurvivesConversion to the conversion module. It says yes when the bytes hold no two-byte and no four-byte lead, because every non-ASCII character the table writes as ASCII, and every mark that composes with ASCII, takes two bytes. ConvertedLines will cache that answer per line next to the converted flag. HoldsHeading and KeyToComma will search the raw bytes when the answer is yes, convert only the span from the key to the comma, and fall back to the converted text otherwise. ReadCounts will then take the lines and an index instead of a json view.

The risk is a line where a Latin character becomes ASCII and so creates or moves a marker. A test needs a page whose data line holds "fàvorite_user_count 99", which must take the favourites value from that fake key because after conversion it reads as the real one. It also needs an "<h¹>" heading that becomes "<h1>" and must still yield the title and post ID.